The store exposes values through its own pull-reader type, separate from the system's byte-stream interface. The server therefore wraps every stream crossing that boundary and has to dig for file ranges by guessing the inner stream's concrete type. Only a file section is recognised this way, so any other stream the store hands out that sits on a file cannot be sent to a socket by the kernel. The store should speak the system's stream interface directly, so that file ranges come through unchanged and the adapters stay thin.

Today storage::Reader is its own abstract class with a single Read method, and storage::MemoryReader is a separate implementation. StoreStream adapts that to kav::Reader. When it is built, it dynamic_casts the inner stream to storage::FileSection and keeps the pointer. Its out-of-line RemainingFile and SkipFile presumably use that pointer to report and advance a file range, and fall back to nothing otherwise. That cast is the weak point. It ties the server to one concrete store type, and a file-backed stream of any other type loses its range.

The store already sits on the same kind of byte stream the rest of the system uses. So I am making storage::Reader an alias for kav::Reader and storage::MemoryReader an alias for kav::BytesReader. The store's API keeps its names. With that in place, StoreStream can forward RemainingFile and SkipFile to its inner stream inline. The cast, the section_ member, the files_section.h include and the out-of-line definitions all go. I prefer this to widening the cast to more types, because every new store stream would then have to be taught to the server. StoreBody now wraps a kav::Reader inside another one. I keep it for now as a plain pass-through.

Whatever defined StoreStream::RemainingFile and SkipFile, and the old MemoryReader::Read, has to be deleted. FileSection probably needs to override RemainingFile and SkipFile itself if it doesn't already; that still needs a look. ErrShortValue stays. A test should check that a raw-file or segment value, both whole and as a window to its end, still reports the same file range through StoreStream. It should also check that SkipFile advances it, and that a memory-backed value reports none.